In the Open and Save windows, the drive list is built only from the machine's mount table. On a fresh debootstrap root, or in a chroot or container whose mount table has no entry for "/", the list can come up empty. Choosing a folder then selects no drive, and the user has no way to jump back to the file-system root. The drive list should always offer the root. It should select the volume that really holds the current folder, even when that folder no longer exists. Trailing slashes, files mounted on their own and missing mount points must not produce bad entries.

Right now the DriveList constructor walks QStorageInfo::mountedVolumes(). It keeps valid, ready volumes whose root is a directory, then removes duplicates and sorts. showVolumeOf asks QStorageInfo(folder).rootPath() and selects that entry only if findData finds it, so a miss leaves the selection unchanged. When the mount table lists no volume for "/", nothing matches. The list is empty or incomplete, and showVolumeOf silently selects nothing. Because the logic is tied to the live mount table, I also can't test it without mounting things.

I'll make the constructor take the list of volume roots, and move the filtering and matching into small pure helpers. Those helpers will always include QDir::rootPath(), strip trailing slashes, drop entries that are not existing directories, remove duplicates and sort. Matching a folder to its volume has to work on whole path components: "/rec" must not claim "/records". It also has to accept a folder that doesn't exist yet, such as a remembered but deleted subfolder, by picking the longest matching root. If the root it computes is somehow absent from the combo, I insert it in sorted position so the order still follows the same sort, and then select it. Selection stays under a QSignalBlocker so that showing a volume doesn't emit driveChosen. The real callers in frmopen and frmsave, or wherever DriveList is built, now have to pass the mount table, probably with the old ready/valid filtering kept there. That still needs a look.

The tests should cover two cases. With an empty table, only the root is offered and selected, and activating it moves the paired FolderList to the root. With test folders standing in for mount points, the file, the missing path and the trailing slash are handled. A nonexistent subfolder maps to its holder, the prefix-only sibling maps to itself, and m_root falls back to the root. The count must stay unchanged.